When `--log` names a device, a named pipe or a folder, the run does not stop it. It goes ahead and tries to write its record there, so no usable log is kept. It should refuse up front, the same way it refuses a log placed inside SOURCE. The message should say the path is not a regular file and ask for a new or empty file instead. Symbolic links should be judged by what they point to.

In `OpenCommandLog` the asked path goes through a few refusals, including the check for a place inside SOURCE. After that it goes straight to `log.Create` with `IfNotEmpty::Refuse`. Nothing looks at what kind of thing already sits at the path. A character device, a FIFO or a directory either swallows the output or fails later in a less clear way. A pipe may even block the run. I want a plain check before `Create` that refuses when the path exists and is not a regular file. I'll use `std::filesystem::status`, which follows links, so a link to a real file still passes.

I build the path from a `u8string` so UTF-8 names keep their meaning on every platform. I use the `error_code` overload so nothing throws. If the status can't be read, or nothing exists at the path, I return false and let `Create` handle it as before. The refusal goes through `Refuse` with the same "--log <text>" lead as the other refusals, then returns `std::nullopt`. Tests should cover four cases: a directory given as `--log` is refused, a FIFO is refused where the platform has them, a link to a regular file is accepted, and a path that does not exist yet still creates the log.